The SMTP wait test for the connecting phase builds its own backlog-filling listener in every parameterised case, which is slow and duplicates setup. The test should instead reuse one pending-connect port shared by the fixture, and still skip cleanly when the kernel accepts every connection.

Right now `EndsAtTheTimeOutOrAtOnceOnCancel` keeps a local `std::optional<TFullListener>`. When the phase is `msConnecting`, it constructs that listener and checks `Ready()`. If the listener is not ready, the test skips. Otherwise it points `Smtp` at `127.0.0.1` on the listener's port. Every connecting-phase parameter therefore opens and fills its own listener, and the listener's lifetime is tied to the test body. I want that state to live in the fixture. It probably means a static or suite-level `PendingPort()` helper that returns zero when no pending connect can be produced. The test then just branches three ways: serve the steps for other phases, use the port if it is non-zero, or skip with the same message.

The fixture side still needs a look. `PendingPort()` has to create the full listener lazily, keep it alive for the whole suite, and report zero whenever `Ready()` would have been false. The test should still pin down the two outcomes that matter. On timeout the wait ends at `c.TimeOut`, and on cancel it returns at once, including in the connecting case.